Two command-line options behave differently from the program's own dialogs. A search whose --to date falls before the first stored draw, or before its --from date, ought to examine nothing and report "examined 0 draws". Today the end of the window does not seem to be honoured in those cases. Separately, --seed ought to accept every value the seed input boxes accept, including the negative numbers that the parameter analysis itself proposes, and give them the same meaning there: -5 must act exactly like 4294967291. Values outside that range, or values that are not numbers, must still be rejected.

There are two separate gaps between the command line and the graphical tool. I suspect the search range handling snaps the end date to the earliest draw, or skips the end check when --to comes before the first draw. Either way, a window that should be empty ends up covering draws. The --seed parser probably reads an unsigned 32-bit value and so rejects negatives. The seed boxes, though, take signed input and the parameter analysis proposes negative seeds, so a user who copies such a seed into the CLI gets an error. I still need to read the actual date-range and seed parsing code to confirm which of these is really happening.

For the search, the fix is to apply --to exactly as given and to let the window be empty. I do not want a special case for "before the first draw". A bounds-first approach covers everything: an end date earlier than every draw and an end earlier than the start both produce zero draws. The output is then just "examined 0 draws" with exit code 0, not an error. Starting before the first draw must still be accepted and pick up the draws inside the window.

For --seed, I want the same parse the input boxes use instead of a second rule. It should accept the signed and unsigned 32-bit ranges together and map a negative value onto its two's-complement state, so -5 becomes 4294967291. Leading whitespace should be tolerated the way the box tolerates it. Anything beyond 4294967295 or below -2147483648, trailing junk like "5x", and the empty string must fail with the usage exit code 2. The bounds are exact: -2147483648 is accepted and -2147483649 is not. If the input boxes already share a validator or parser, I should reuse it, and both "analyse params" and "generate" should go through that one path.

For the tests, I plan a data-driven search case with two draws on 2008-10-06 and 2008-10-08 and a ticket that matches the first draw fully. The rows cover an end the day before the first draw, an end years earlier, an end before the start, the first draw alone, and a start before the first draw. For each row I check the exact output and exit code 0.

For seeds, I use a data-driven case over "analyse params" and "generate". It checks that "-5", " -5" and "4294967291" give identical output, that -2147483648 succeeds, and that the out-of-range, malformed and empty values each exit with 2. With --clock fixed, runs are deterministic, so comparing output is enough to prove the random state is the same.